Records that hold a PodArray cannot be stored in the shared-memory map: the map requires a trivially copyable value, and PodArray is not one, because it defines its own copy constructor and copy assignment. The real records of both shared tables therefore cannot go into slots. PodArray should be trivially copyable and keep the same byte layout, so a record can be written to a slot and read back with a plain byte copy. An array whose stored size exceeds its capacity, which can come from a damaged shared file, must still be handled without overrunning its storage.

Today PodArray declares its own copy constructor and copy assignment. Both go through copyFrom, which throws a range exception when the source size exceeds Cap and otherwise copies the size and the whole data_ array. The copy is already byte-for-byte, but because these members are user-provided the type is not trivially copyable. Any record containing a PodArray then fails the slot table's trivially-copyable assertion, so the real records cannot be stored.

I will delete the copy members and copyFrom and let the defaulted copies do the work. They copy exactly what copyFrom copied. The only loss is the throw on an oversized source. That check cannot stay: a trivially copyable type cannot run code when it is copied, and a slot read is a memcpy anyway. So the oversized case has to be handled where the size is read. No operation here can raise size_ above Cap, but damaged bytes can. sizeIs currently clears from n up to the old size_, and an oversized size_ would make that memset run past data_. I will clamp the old size to Cap before clearing. The header comment will state this rule: an oversized array reads as its first Cap elements and equals no other array. size() still returns size_ as it is, so I need to check it and each other reader of size_ (comparison, element access, iteration) to confirm they clamp to Cap.

A static_assert on one instantiation will pin trivial copyability and the unchanged layout of 24 bytes for 20 unsigned chars. Alongside this, the map drops its standard-layout requirement, because records derive from base records, and it accepts index-type keys. The reader and shadow tests should run over the real records as well as the checksummed one.